The engine's 2:1 down-sampler takes too much CPU. Every host sample of every chunk runs its own short tap loop, twice per chunk (left and right), and the compiler cannot spread that work across several outputs at once. It should be cheaper per chunk without changing the sound: the same 63-tap half-band filter, the same taps, and results that match what it produces now, with state carried across chunk boundaries. The existing two-sample call that returns one host sample should keep working for any caller that still uses it.

Today HalfbandDecimator keeps a 126-float history in which every sample is written twice, numTaps apart, so output() can read one run of 63 samples without wrapping. Each call pushes the even-place and then the odd-place sample and sums that run. It skips the zero taps and adds in tap order: the even taps below the centre, then the centre, then the even taps above it. SynthEngine::renderChunk calls this once per host sample per channel. Each output is therefore a dependent chain of about 33 multiply-adds, with a store and index wrap between outputs, and nothing in it can be vectorised across outputs.

The filter is half-band, so I want to use its structure directly. The newest sample sits at run[62] and is odd-place, so every even tap offset lands on an odd-place sample and the centre (31) lands on an even-place one. I will split the input into an odd line and an even line. Each line holds its history oldest first, with room behind it for one chunk. Output i then reads oddLine[i + m] against tap 2m for m = 0..31, and reads evenLine[i] against the centre. I will loop over taps on the outside and outputs on the inside, so each output's sum still follows tap order: taps 0..30, then the centre, then 32..62. That keeps the results the same as the current code while the inner loop vectorises. I considered a circular buffer again instead of sliding history, but it would break contiguity. Shifting 31 and 15 floats once per chunk costs little. centre, oddHistory and evenHistory become class constants, so the local centre in designCoefficients goes.

For edge cases, n is clamped to 0..maxChunkHostSamples, because the line arrays and the stack sum buffer are sized for that. The two-sample overload becomes a chunk of one, which pays the shift on every call. That is acceptable because renderChunk switches to the chunk call. clear() now zeroes both lines.

A test should feed a long signal through one chunk at a time and compare it against a per-sample reference. It should check uneven chunk sizes, including 1 and maxChunkHostSamples, so that history carries correctly across boundaries. It should also check that an impulse reproduces the coefficient sequence, and that clear() returns the filter to silence.